Changes that objects make to a document's elements go straight to the DOM or through free helpers, so the document never learns what was changed. When an edit has to be abandoned, the document cannot be put back as it was. Every write an object makes, whether attribute, text value, ids or archetype bookkeeping, should pass through its owning document. The document can then keep track of prior values and restore them.

Today DomObject writes in several ways. It calls the free setAttrValue (with and without the already-fetched attribute node) and setTextValue on element_. For a fresh element that the document does not hold, it calls element_->setAttribute directly. None of these tell doc_ anything. The document side is gaining a record of each attribute's first prior value (present, specified, value), of node places, texts, forgotten ids and made elements. It is also losing the global owners map behind DomDocument::of, so helpers that looked up a node's document that way probably stop working. I therefore route every write through doc_. That covers uniqueId's id attribute, ensureElementId's present-node overload, writeValue's text and attribute branches, and writeOwnValue's desynchedAtts list.

The fresh branch should not become a plain setAttrValue. A brand-new element has nothing to restore, and the document can tell made elements apart cheaply. So I call a separate setNewAttrValue there and keep the holdValue path as it is. The same switch is needed across the other DomObject files: child creation, deletion, placement, replaceChildren and associations. Any call left on the old helpers would silently skip the record. A test should edit an object and then roll the edits back. It should then check that changed attributes regain their old values, that attributes absent before are gone again, and that schema-defaulted ones are not left explicitly specified. It should also check that ids written by uniqueId disappear, and that values written to newly made elements need no restoring.